Copying a listing's affiliate link with Ctrl+click on the page fails silently when the conversion fails. Nothing tells the user, so they may paste whatever the clipboard already held and think it is the new link.

What is wanted:
- A failed copy shows "推广链接获取失败" over the page, the same way a successful copy shows "推广链接已复制".
- A failed copy leaves the clipboard unchanged.

The window tests should also cover behaviour users rely on but nobody checks today:
- A middle click on a link opens it like a normal click.
- The keyboard menu key opens the list's row menu.
- A window that is closing opens nothing.

Today a clipboard conversion that fails goes nowhere. In TPageLoader::Convert, a false result from RunConversion returns before anything is posted back, whatever the use. ConvertShopOf does the same with RunShopLink. TAffiliateTools::Copy always writes to the clipboard and shows the status tooltip. So a failed Ctrl+click shows nothing, and a failed row copy never reaches ShopLinkConverted. For opening a link, silence is correct: nothing should open. For copying, the user has to be told.

I will keep the failure path silent only for Use::kOpen. For the clipboard use, and for shop links, the job will come back with an empty click_url. I will let Copy treat an empty gbk as that failure. It then shows "推广链接获取失败" through a small Say helper, which holds the tooltip code that Copy already has, and it does not touch the clipboard. A separate failure callback would also work. But the empty address already travels through the existing path, and the header comment on Copy can state the meaning. ShopLinkConverted must check for the empty address before it writes the seller into the row, so a failed lookup does not overwrite good data.

To test the failure, I stop the sandbox in the middle of the test. That only gives a quick failure if a stopped HttpServer actually refuses connections. The listening socket probably outlives the acceptor today, so the client would sit in the queue and wait. HttpServer::Stop should therefore reset listener_ after joining the acceptor.

In the window test, I extend the Ctrl+click test and rename it. After a successful copy, QToolTip::text() should equal "推广链接已复制". I also give ClickOnPage a mouse-button parameter that defaults to the left button, so a middle click can be sent through the same helper. After the middle click, the first recorded browser request should start with the click address for the same iid.

Next I stop the sandbox, save the current clipboard text, and Ctrl+click again. The test waits for the failure tooltip and checks that the clipboard still holds the saved text. Last, I close the form and call WebBrowser1BeforeNavigate2 with an iid address directly. It must return true, meaning the navigation is refused, and after a short wait only one request may be recorded. That pins down that a closing window neither opens nor converts anything.

The list-menu test gets the keyboard path. I give ListView1 focus and send it a keyboard QContextMenuEvent, as the window system would for the menu key. The pick helper now skips the right-click when row is -1 and only waits for the open popup. Because the selection stays on row 0, copying the seller nickname should yield first_nick.

While in this test, I noticed the polling QTimer in when_open has no parent. If the dialog never opens, the timer leaks and keeps firing. Parenting it to the application instance bounds its lifetime.